The HTML document tests, along with a few sibling test files, are formatted by hand and don't match the project's standard formatter. Some lines run past the line width, such as the long Office/VML source string and some serialise table rows. Other lines are wrapped early, and trailing comments are padded into hand-aligned columns. So running the formatter over these files produces a large unrelated diff, and later functional changes get buried in whitespace noise. These files should look the way the formatter leaves them, with no change to what any test checks or to its expected strings.

Right now the tests in this file are laid out however their authors typed them. In `ImpliedElementsHaveStandardNamesAndNoStartTag`, the expected `names` vector is broken after `"tr",` even though the whole initializer would fit on one continuation line after `EXPECT_EQ(names,`. The `Row` table in `ReadsValuesWithReferencesDecoded` packs two or three entries per line with manual padding. Several rows in `WritesImpliedHtmlHeadAndBodyAroundTheBytes` and the `source` string in `ConditionalCommentsAndVmlSurviveImageEdits` run well past the width every other line respects. `FosterParentedElementIsEditedWhereItIsWritten` does the reverse and wraps an `EXPECT_EQ` that fits on one line.

The cause is only that these files never went through the formatter. Nothing is wrong with the behaviour. The cost is that any later edit to these tests, once the formatter runs, drags in reflows of unrelated lines. That makes review harder, and it makes history less useful for `git blame`-style questions.

I'll apply the formatter's output rather than hand-tune the lines. Hand-fixing only the over-long lines is tempting, but it would leave hand-aligned tables and comments that the tool would still rewrite. The point is for a formatter run on these files to be a no-op. That means accepting its choices even where they look less tidy. For example, it puts each `Row` initializer on its own line. It collapses the aligned trailing comments in the nesting-guard table to a fixed two-space gap. It re-packs the `SourceEdit` initializer into aligned columns, and it splits the concatenated `LoadHtml` argument in the image-document test at every `+` except the first. I'm not going to fight those choices with manual exceptions.

The one place where reformatting can change meaning is string literals. The formatter won't split a literal itself, so where a single literal is too long I have to break it into adjacent literals myself. Adjacent literals concatenate, so the break must keep every byte. In the Office test I break the `<html xmlns:v=...>` attribute list, the `shapedefaults` line and the `<img ... v:shapes=...>` line after a space. The trailing space stays at the end of the first piece, so the joined text is identical. I also have to watch escapes like `\"` and byte sequences such as `\xC2\xA9`. A `\x` escape followed by a literal that starts with a hex digit would change meaning if split carelessly. Here I only split at spaces inside plain markup, so that doesn't come up.

The same treatment applies to the sibling test files: the style-block import test, the nesting-guard and source-edit tests, and the image-document test. Those are pure layout as well, with the same rule for literals. I'm leaving the tests' logic, names and expected values alone. If other files in the tree also drift from the formatter, they probably need a separate pass; I'll check before assuming they're clean.

For verification there's nothing new to assert. The existing tests are the check: every one should pass exactly as before, since only whitespace and literal boundaries move. The Office case is the one I'd look at most closely. It compares the serialized document against the original `source`, so a lost space at a split point would show up there as a failure. After that, running the formatter over the touched files should leave them unchanged. That confirms the layout is now the tool's own and will stay stable.